The environment file parser puts `if`/`else if` branch bodies on the same line as the condition for the name fields. That departs from the project's formatting, which breaks such bodies onto their own lines. Make it match, with no change in behavior.

In `ParseEnvironmentFile`, the loop over `environment->m_children` compares each child's `m_name`. The "NameEnglish" and "NameFrench" branches assign `child->m_text` to `read.m_nameEnglish` and `read.m_nameFrench` on the same line as their condition. The "TextureFileName" branch right after them already uses a braced block on separate lines. The other file touched alongside, a test with a `ScopedEnvironment` destructor, has the same single-line `if`/`else` style and also has an include out of alphabetical order. So this looks like one formatting pass across the code, probably driven by the project's formatter settings.

I only move each assignment onto its own indented line. I don't add braces, because the goal is to match the formatter's output and not to change the style of the branches. The chain order, the conditions and the assignments stay exactly as they are, so parsing is unchanged. No new test is needed. The existing environment-file parsing tests should keep passing, and that confirms nothing changed.